Clicking in the groove beside the brush-size or feather slider handle barely moves it, because these sliders use finely scaled integer ranges. A click beside the handle should move it by a tenth of the slider's range, so coarse adjustments are quick.

Both sliders in buildBottomBar run over scaled integer ranges: brushSlider from 2 * kBrushScale to 400 * kBrushScale, and featherSlider from 0 to kFeatherScale. Neither sets a page step, so they keep QSlider's default page step of 10 raw units. After scaling, that is probably a tiny fraction of a brush pixel or of feather, so a click in the groove hardly changes anything. I could instead make a click jump the handle to where the user clicked, but that changes how the slider behaves and depends on the style. Setting the page step to a tenth of each range keeps normal paging and scales with the constants. For the brush I derive it from maximum() minus minimum(), so it stays correct if the range changes. For feather it is kFeatherScale / 10. Both use integer division, so the constants probably need to divide evenly for the steps to be exact.

A test should show the window, load an image, and click near the right end of each groove. The brush size should then rise by 39.8, which is a tenth of its 2 to 400 span. The expected feather of 0.45 assumes the feather slider starts at 0.35, which still needs checking.